The main window tests never check that a book stored on the portal itself, as a file with its own password, reaches a signed-in reader and opens: every portal book is only an outside URL. I want a real-portal test where the reader signs in, the stored book comes through with its password, opens, and can be searched. The real-portal checks are also spread over a shared portal and several data-driven tests whose accounts carry state from one row to the next. They should read as one plain sequence with one reader, with no loss of meaningful coverage.

Today `initTestCase` builds a single `PortalProcess` for the whole class. It adds four readers through `addReader`: ann, an inactive bob, cy, and a Beta reader with reserved characters in its address. It adds three Acme books, all https URLs, and starts the portal. `refusedLogin` and `signInLeaveAndSignInAgain` then call `usePortalPort` and run against that one portal. The rows depend on each other in ways the data tables hide. The "signed in elsewhere" row leaves cy signed in because another viewer never says goodbye. The logout and close rows each need the portal to have taken the "N" before the same account can sign in again. Nothing anywhere has the portal keep a PDF itself.

I want one test, `realPortalSession`, that owns its portal from start to finish. I will use one reader, kept as a constant with the `+`, `&` and `@` address so the form-decoding check stays. It gets a company added through the admin command and a plain `user add`. That means `addReader` and `usePortalPort` can leave the shared header, and `startRealPortal` stays. Two books remain URLs. The third is a file written into a `QTemporaryDir` from `PdfFixtures::makePdf` with pages "needles" and "haystack", added with `--file` and `--password book-pass`. The book list becomes "Zebra Manual", "Alpha Guide", "Needles", still in the portal's order and not sorted.

I prefer one ordered session over keeping data-driven rows, because the state really is shared. A second viewer that is refused with "User Already Logged On" while the first still holds the account shows that rule directly. I no longer need a viewer that vanishes silently. After the first viewer logs out, signs in again, and then closes its window, the same `other` viewer signs in. That proves the close path delivered its "N" too. A private `signInAndList` helper checks the title, the panels and the refilled combo each time, so each round is shown not to append to the last one. The inactive-account and unknown-address rows go. They only reach the same "Login Failed" message the wrong-password case already shows. The empty-field refusals stay, and they send nothing.

For the stored book, I will check that `bookpasses().value(2)` is the password the portal gave and that `openBook(2)` ends with an https `bookUrl()`, since the portal serves it. The document must reach `Ready`. Searching "haystack" must land on page index 1, the second page. That proves the text came from the fixture and was not a placeholder. The outline fixture elsewhere also gains "haystack" on its second page, so the word means the same thing across suites.

I will also trim what other suites already cover. The check that a second submission is ignored while a user check is out folds into `sessionMenuAndRequests`. I press Return right after submitting while `logonb` is disabled, and the existing comparison of `bodiesTo(kUserPath)` to a single body pins that nothing extra went out. This drops the silent-path setup. `beforeSignIn` keeps only the hidden `view3` and `bookview` checks and drops the title check and the loop over every view. `sessionMenuAndRequests` drops its title and focus checks and its empty status-body check.

`realExitReportsGoneAndEndsWithZero` can drop its manual kill-and-fail branch. A plain `QVERIFY` on `waitForFinished` is enough, because the `QProcess` going out of scope ends the child. I will leave a comment saying so.